The development-path helpers keep thin wrappers for path splitting, joining, equality and parent lookup. Each wrapper only forwards to the filesystem byte-path routines. Callers in the scan, classification and git-location code use these wrappers, so there are two names for each operation and it is easy to wonder whether they differ. I want one set of path rules used everywhere, with callers going straight to the filesystem routines and behaviour left unchanged.

Today paths.cpp defines `path_components`, `path_equal`, `join_path` and `parent_path`. Each is a one-line pass-through to `filesystem::path_components`, `filesystem::paths_equal`, `filesystem::path_join` and `filesystem::path_parent`. The only thing `path_components` adds is copying each `Component`'s text into a vector of string_views. The comment above them says component rules must match the guarded operations so discovery and removal agree. Keeping a second layer of names works against that, because a reader can't tell the wrappers are identical without opening them. I'm keeping `path_inside` and `final_name`. They add something: a boolean over `strip_path_prefix` and an optional last component.

In `has_symlink_component` I'll iterate `filesystem::path_components` directly and read `part.text`. This also drops the intermediate vector. The prefix building stays the same: first component as-is, later ones through `path_join`. Each prefix is still checked with `status_of_path` using `FollowFinalLink::no`. `path_in_roots` calls `filesystem::path_join` directly.

Removing the wrappers breaks every caller, so the artifact classification, scan seeding and folder examination, and git locator files all switch to the filesystem names. Each needs to include `core/filesystem/byte_path.hpp`. The git locator no longer needs `paths.hpp`, so its include can go. The declarations in `paths.hpp` also need removing, and any other users still need a search. Behaviour should not change at all, so the existing tests for classification, temp detection, `locate_git` and root admission should pass unchanged. A symlink-in-the-middle case for `has_symlink_component` is worth pinning down.